The test sources and implementation files do not follow one consistent formatting style. Some lines run past the column limit, and trailing comments are spaced unevenly. They should be made to match the project's formatter output, so that later changes carry no formatting noise and reviews stay focused on substance.

In the joint marks zoom test, the table of cases has its trailing comments aligned, and the two longer initializers are separated from them by a single space. The rest of the codebase is moving to two spaces before a trailing comment. Other files have the same drift: long function signatures and EXPECT_EQ calls run past the column limit, an aligned constexpr colour block is padded too widely, and there is a blank line between Qt includes and a standard header. A formatter pass would normalise all of this. I'll only reformat and not touch any values, so behaviour stays identical.

For this file, the fix is to move each of the three aligned case comments one column right, so the longer initializers get two spaces before them. The numbers, the truncation comment and the loop stay as they are. No new test is needed, since nothing semantic changes. The existing tests should simply still pass, and a formatter check should come out clean afterwards.